The WebSocket session's failure-case tests cover protocol errors such as unmasked frames, stray continuations, fragmented pings and oversized lengths. They do not check a text frame whose payload is not valid UTF-8. The session should close such a connection with status 1007, and a test should lock that in.

The parameterised failure suite feeds one malformed client frame to the session per case and checks the close code it expects. An UnmaskedClientFrame should get 1002. A ContinuationWithoutStart also gets 1002. A FragmentedPing gets 0, and an over-long declared length gets 1009. Nothing here sends a kText frame with bytes that cannot be UTF-8. So whether the session checks text payloads, and which code it closes with, is not pinned down. The close code for inconsistent message data is 1007, which differs from the 1002 used for framing errors.

I am adding one more FailureCase rather than writing a separate test, because the table-driven harness already builds the frame, runs the session and compares the code. The name "TextThatIsNotUtf8" fits the test-name generator. The payload "\xff\xfe" is a good pick: those bytes can never appear in UTF-8, so the case cannot pass by accident from a truncated multibyte sequence at a fragment boundary. The frame uses the clientFrame defaults, the same as ContinuationWithoutStart. I still need to check that the session code actually validates text payloads and returns 1007 for them, and not 1002.